When our tool overwrites an existing file, the replacement loses the original file's permissions: it gets default permissions instead, so an executable script, for example, stops being executable. Also, after the replacement is renamed into place, a crash can lose the rename. Overwritten files should keep their mode, and a successful write should survive a crash.

TNewFile builds a temporary name next to the target (dot-tilde prefix, pid, attempt number, .tmp) and opens it with O_CREAT|O_EXCL and mode 0666, so it ends up with whatever the umask allows. Commit writes the bytes, closes the fd and calls Place(), which probably renames over path_. Nothing copies the old file's mode, so overwrite mode silently resets permissions. Nothing flushes the folder entry either, so the rename may not be durable. I plan to pull the name scheme and two helpers into a small shared file-replace module. That gives one place for the naming and lets the mode and directory-sync logic be tested on their own.

The mode has to be copied right after open and before any bytes are written, and only when overwrite_ is set. That keeps the temporary file from ever holding content under looser permissions. If the target doesn't exist yet, the helper should do nothing. The folder sync belongs after Place() inside the try, so a failure there still goes through Discard and Fail. Tests should check that an overwritten file with mode 0755 keeps 0755, that a new file keeps the default, and that the temporary name format stays the same.